Back-to-back short pauses with ZRT_Sleep take noticeably longer than asked, because each wake-up comes late and the lateness piles up across a loop. A late wake-up should be made up by the pause that follows right after, but a run of pauses must never end before its nominal total, and a pause after a gap must stay full length.

ZRT_Sleep probably just asks the OS for the requested milliseconds on every call, so that implementation still needs a look. With coarse timers each 1 ms pause overshoots, and fifty of them in a row add up to far more than 50 ms. I want the next pause to absorb the previous overshoot only when it follows at once. Callers that rely on a pause being at least its length must not be broken, so the catch-up may shorten a pause but never bring the run below its nominal sum. Raising the system timer resolution, or making callers sleep to absolute deadlines, would touch far more code than fixing it in the one sleep primitive.

The edge cases are a gap between calls and an early wake-up. After a gap, any carried lateness must be dropped so the pause is whole again. A pause must never become negative. The test pins down only the lower bounds, since upper bounds on a loaded machine are flaky: fifty ZRT_Sleep(1) calls take at least 50 ms, and after a 5 ms gap a ZRT_Sleep(3) lasts at least 3 ms. A 5 ms sleep first keeps an earlier test's pause from counting. This needs the chrono and thread headers.